Some test sources no longer match the project's formatting style. A few lines run past the column limit, including two entries in the signature-check test tables and several lines in a benchmark helper. A formatting check would flag them, and later real edits would then carry unrelated whitespace noise. The files should be brought back into conformance without changing what any test does.

Two table rows in the CheckSignature tests are each written on a single line that runs past the column limit. One is the "signature line starting e" case in RefusesMalformedSignatureFiles, and the other is the "right digest, other release" case in the precomputed-digest test. They were probably edited by hand without running the formatter afterwards. The same is true in the benchmark file. There, the mkdtemp guard, the posix_spawnp call, the update_for call and a lambda holding two statements on one line are all over-long or packed. The download parameter list, by contrast, can now be joined more compactly.

I will run the formatter on these files rather than reorder the tables or shorten names, so the change is whitespace only and easy to review. In each over-long table row, the last element moves to a continuation line and keeps its brace-initializer structure. Rows that already fit stay as they are. No case label, expected result or argument changes, so the tests should keep passing exactly as before. The thing to check is that a formatting pass over these files now reports nothing. Other test files may need the same pass, and I still need to look at them.